A live recording can be ended as if its stop was lost when it should not be. A state the meter pushes on its own can pass for the answer to the session's run-state read. Deciding whether a sample came after that read relies on millisecond timestamps. The recording should end only on a real read answer that no newer sample contradicts.

Today TRunStateCheck notes FAskedAtMs in OnTransmitted, on the chain's clock, when the read first goes out. pOnRunStateChecked compares FLastLiveMs against that time to tell whether a sample came since. This depends on millisecond resolution and on the transmit hook having fired. If it never fired, the answer is dropped. Also, pTakeRunState hands every TZOR8MeterCurrentState to TakeState, whether the meter pushed it or a TMeterStateRead carried it. So a push can be taken as the check's answer and end the recording wrongly.

I'd rather count than compare clocks. pNoteLive bumps FLiveCount, and pAskRunState saves FLiveCountAtAsk. The answer counts only if the two still match. So "after" means after the ask, which is stricter and clock-free. The check then no longer needs FAskedAtMs, its accessor or OnTransmitted. pTakeRunState takes an ARead flag, and only reads reach TakeState. A push still triggers a fresh ask when it says the meter isn't acquiring. Tests should count METER_RUN_STATE sends. They should show that a push never closes the read, and that a sample arriving after the ask keeps the recording open.